When the plug-in runs a scenery reload, the simulator can stall and the pilot client's VATSIM link can drop. Today nothing tells the user; they only find out later that they are offline. When a reload costs the VATSIM connection, the user should see a notice with the panel open beside it. The notice should clear by itself once the link comes back.

Right now `frameSteps` has only a comment where the scenery reload watch should run. It then calls `detectVatsim()`, which handles the pilot client's link and the callsign in one step. That leaves no point where the outcome of a reload can be checked each frame. A returning link also cannot be reported to anything before the callsign logic runs. I am giving the watch its own per-frame step in the slot the comment already marks. If that step declares a drop, I show the drop card with `dialogShow` at `kDropCardW` by `kDropCardH`. I open the panel only if it is not already visible, because toggling an open panel would close it.

I am splitting `detectVatsim` into `detectVatsimLink`, then `reloadLinkBack` when the link is on, then `detectCallsign(on)`. This lets a returning link settle the watch and hide the card. `reloadLinkBack` should probably return false when no drop is pending, so an unrelated dialog is not hidden. The watch also needs a reset alongside `resetVatsimDetection` in `resetFrameState`. It needs an explicit stop in `pluginStop`, so that no go-ahead to the xPilot bridge outlives the watch that would expire it.

For tests, the harness gets a `reloadScript` step with `stall`, `clientDown` and `message` settings. Scenarios should pin down three cases. A client that stays down for a scripted time should raise the card. Its return should hide the card. A negative `clientDown`, which never brings the client back, should leave the card up. The report's requested and performed reload counts should also be checked.